Files whose names are not valid UTF-8, such as a Latin-1 "café.cfg" with the raw byte 0xE9 or any file inside such a folder, are not handled reliably. Opening one by dropping it from a file manager, saving it, reloading it, opening it again from the recent files list, and being offered a stopped save's backup all need to work on the real bytes of the name. A save must never create a second file under a mangled name. Where the name allows it, a file replaced by another program should still be noticed. Properly encoded names, Cyrillic for example, must keep working.

The document code turns a path into bytes with QFile::encodeName and back with QFile::decodeName. It also reads file times through QFileInfo and formats names for messages with QDir::toNativeSeparators. In a UTF-8 locale a byte like 0xE9 does not survive that round trip. It probably decodes to U+FFFD, so a save can write to a different name than the one that was opened and leave a twin beside the original. The watcher, the recent files entry and the stopped-save prompt all inherit the same damaged string. That is the cause I want to fix, and the tests in this file are how I prove it is fixed.

The production side moves to one place that converts between the on-disk bytes and a QString without loss, and gives a display form for messages and titles. Qt's file watcher takes UTF-8 names only. So a file whose name is not UTF-8 is watched through its folder, which hears of the file being replaced but not of writes into it. A file inside a folder whose name is not UTF-8 has nothing that can be watched at all. I keep that limit visible in the test rather than hiding it.

For the test I keep the paths as std::string bytes throughout and use std::filesystem, FileStore and ::stat. Going through QFile or QFileInfo would repeat the very conversion that is under test. I add bytesOf to read a file's bytes and namesIn to list a folder's entries as raw bytes. The "no twin" check then compares exact byte names. The drag-and-drop code in droppedFilesOpenAsFileOpen moves into a dropOnWindowArea helper that reports whether the drag was accepted, so the new test can drop a text/uri-list. That list holds the percent-encoded bytes of the name, as a file manager sends it. I build the uri-list by hand rather than with QUrl::fromLocalFile, which would already need a QString form of the name.

The new test has three rows: a name with byte 0xE9, a properly encoded Cyrillic name as a guard against regressions, and a file inside a folder named with 0xE9. Each row checks several things. The drop opens the document with no messages, its path round-trips to the same bytes, and the title reads as expected; for 0xE9 that is an escaped "\xE9" form. An edit of "Max. threads" followed by two Ctrl+S saves writes exactly the document's bytes and leaves the folder holding only the one name. F5 rereads the file under the same path. Another program then replaces the file atomically. Only in the watched rows do I wait for the reload question; the answer is No. Last, the document is closed and reopened from the first recent-files action. Its menu text must match the display name, the stored setting must hold the raw bytes, and the reopened document must show the other program's value of 40.

I resolve the work folder with canonicalFilePath before adding the name. The document's path is canonicalised too, and a symlinked temporary folder would otherwise make the byte comparison fail for the wrong reason. The short qWait before the outside write probably keeps the change from landing in the same timestamp tick as the reload.

The stoppedSaveOffersTheBackup test gains a name column and a restore row for "stoppéd.cfg" in raw bytes. I take the backup's time from ::stat's st_mtime to build the expected message, and I expect the path through the display form. The existing rows keep their answers and expectations, now paired with "stopped.cfg".